The help for `find-game --game` shows a vague placeholder in place of the option's value, so it is unclear that the option takes a folder. The usage line should say the value is a directory, matching the text options the saver itself lists.

In addFindGameCommand the `--game` option is registered with add_option and only a description, "A folder to try first, as kvss --game does". CLI11 then derives the placeholder in the usage and help lines from the bound member's type, and that is probably a generic TEXT. Setting type_name("DIR") on the option is the simplest fix. Changing the description would not touch the placeholder, and giving the option a path validator would reject folders that do not exist yet, which this command should accept because it reports where it looked.

OptionFlags::addTo registers every text option it adds for the program with the same "DIR" type name. The subcommand's help and the main program's help should read the same for `--game`. That works only if every text option there really is a folder, which I still need to confirm. A test should render the find-game help and check that `--game` appears with DIR as its value name.